Some compile-time constants and constant tables in the chart utilities header are named like ordinary functions or variables, such as DateTimeStepCount, DateTimeSteps, CheckGlyphSize and DefaultPaletteSize. That clashes with the project's k-prefix convention for constants. They should follow that convention, and every user in the chart, axis and editor code should still build and behave as before.

The header declares the date-time step count and table, the check glyph size and the default palette size with plain names. Nothing marks them as constants, so in code like the axis increment logic they read like fields or locals. The fix is a rename to the k-prefixed form everywhere. The values stay as they are: 27 steps, a 13-pixel glyph, 20 palette entries. So do the ascending table contents and the dtHalfMonth/dtOneMonth enum values. I'm not adding compatibility aliases under the old names. That would keep both spellings alive and defeat the point, so every reference has to move at once.

Besides the header, the implementation file needs its definitions and internals renamed, including the days-to-1970 offset and the colour table. The axis code's no-calendar sentinel also changes, as do the editor's step captions and its static_assert that ties the caption count to the step count. Other users elsewhere in the project probably exist and still need a search. The check is a clean build with that static_assert still holding. Existing tests of the date-step lookup and the palette wrap-around should pass unchanged.